The code that makes a temporary output beside a target (hidden name of the unfinished-output pattern, held locked as in use, given the decoder output's permissions) is written out separately in the FLAC encoder and the tag writer, and the copies have drifted: the tag writer ignores a failed permission change. One shared behaviour is wanted, so that leftover cleanup and permissions stay consistent.

Today encodeInPlace builds its ".name.part-XXXXXX.flac" with mkostemps, calls TTempOutput::LockWhileInUse, then fstat and fchmod separately, while TTagged::Create builds the same pattern with the target's own extension, locks it, and drops the fchmod result. RemoveLeftovers relies on both the naming pattern and the lock, so every caller must remember three steps. Keeping LockWhileInUse and adding only a name builder would still leave the lock and chmod to each caller, so I fold creation, lock and mode into one TTempOutput call that returns the descriptor, keeps the dot > 0 rule for names without an extension or with only a leading dot, takes an optional extension override, and on a failed fchmod closes, unlinks and restores errno, leaving Path as it was. WriteOutputTags' two in-memory branches also merge, with a read failure closing the input.

In the queue header I only rewrap the Finish comment; nothing changes there. Tests should pin that the name passes IsTempName, that RemoveLeftovers keeps it while the descriptor is open, that the mode is applied, and that Path is untouched on failure.